The "flush-behind" case of the storage-failure receiver test fails whichever flush comes first. If no flush behind happens, that is the file's own placement flush, so the case can pass without ever testing a failed flush behind. It should fail only flushes of a partly written file.

Today the case installs a sync through CFileReceiveWorker::SetFileFinish. That sync counts calls in a shared atomic and returns EIO on the first one. The flush behind is skipped in several cases: while a placement is under way, after a failure, without a thread, and now after a stop. In any of those cases the first sync the worker makes is the placement's own fsync of the finished file. The test would then still see a named failure and the old file kept, but it would only repeat the "fsync" case.

I would rather decide by what the descriptor holds than by call order. I fstat the fd and fail only when st_size is below the expected size, bytes.size(). A flush of the file still arriving then fails, and the file's own flush succeeds. Once a flush behind fails, the placer starts no more. The batch probably has only the one file, but this needs a check, because a smaller file's own flush would also be failed. The assertions should show that the failure still names the file and leaves the old one in place.